The tests have no realistic way to type text that goes beyond ASCII, such as Greek or CJK letters entered through an input method, into a grid cell or memo editor. Such text needs to be typed key by key so its handling on entry can be checked.

The fixture already has helpers like TextEditorOf and Cell for finding the widget under test, but nothing for typing into it. Setting the text directly would skip the key handling that the editors, and probably the new grid delegate and the reference display in the memo editor, react to. QTest::keyClick takes a char, which suits ASCII but cannot carry a character beyond it. A real input method delivers such characters as key events whose only payload is the text.

So I am adding a TypeText helper to the fixture and including QTest. For each character below 0x80 it calls keyClick. For anything else it sends a Click with Qt::Key_unknown, the character as its text, and no modifiers. The tests that use it should pin down that typed non-ASCII text reaches the editor intact. They should also check how characters Windows-1252 lacks end up once stored.